Remote saves and remote offsets do not behave like the panel. A remote "Save" follows the save mode: with New it refuses a file that already exists, and with Overwrite it replaces the file. The panel's own Save to a named file adds a data set instead. A remote offset in volts is also capped at 4 divisions, while the channel's offset box accepts more. A peer driving the scope should get the results a user gets at the panel. That means a set appended, no dialog, and no notes. A full disk should be refused with the system's reason and leave the file intact. Offsets in volts should be accepted exactly where the box accepts them.

Today the remote Save is driven by Save_mode. With New it writes once and then refuses, and the reply text contains "exists". Overwrite replaces the file and Append adds a set. Afterwards the mode reads back as 2 (Append). The panel's own Save of a named file does something else: it adds a set. A script that sets the mode to New or Overwrite and then saves therefore gets an outcome a user at the panel never sees. A mode picked up earlier, such as the 1 left behind by File > Open..., can silently turn a remote save into a replace or a refusal.

I want the remote Save to be the panel's Save with the file named. When the file is missing it is made with one set, and when it exists one set is added after the ones already there, whatever the mode. The mode reads 2 afterwards. I could patch the mode handling in the remote command instead, forcing Append before each save. That would still leave two paths that can drift, and the panel's path is probably where the dialog and notes handling already lives. So I route through the panel. That brings two things to suppress for a peer. No modal dialog or message box may open, and annotations must not go into the file even when mnuAnnotateData is checked. A test should show no new message in the history, ModalDepth of 0, and no "* " lines.

Failure has to stay honest. On a full disk the save is refused with the system's text ("No space left on device"), and the earlier set stays byte-for-byte, so an append must not leave a torn set behind. To pin that down I use a small filesystem that I fill after a first good save. It skips when the platform can't provide one.

The offset has the same kind of mismatch. SetOffset turns volts or millivolts into divisions of the channel's current volts per division. It refuses anything past 4 divisions, with a 1e-9 hair of tolerance, and gives the reason "an offset of more than 4 divisions". The offset box reaches as far as its scroll bar does, 80 tenths of a division either way. It rounds to a tenth half to even. Offsets in volts should go through that same rule, with the limit kept as the box's reach rather than a second copy of a different cap. At 0.5 V/div, 4.025 V is 80.5 tenths, rounds to 80 and is taken. 4.1 V is refused with "an offset of more than 8 divisions" and the box keeps its text. At 1 V/div, 8.05 is taken and 8.06 is not. Offsets given in divisions keep their own 4-division limit and reason, so 5div is still refused.

Several other tests follow from this. The in-process data tests need scripted file dialogs so that File > Open... can be answered, so I move the fixture onto the menus fixture. I add a small counter of "Start Global" line starts to count sets. The external-program link test becomes a loop over New, Overwrite and Append, each adding a set of the same size. Probably any helper that relied on Overwrite to restart a file, like the trigger recording, now has to delete the file first. The remote command unit table gets rows for the new reach and both refusal reasons.

The tests should check several things. A remote save appends for each of: the mode set to Overwrite, the mode set to New, the file chosen through File > Open..., and no file yet. The earlier sets must stay as a prefix, and the file must end in "End \r\n". For offsets, each volt row should move the position exactly as typing the same volts into ChanOffsetDsp and pressing Return does. Refused rows should leave the position at its starting value.